The filter engine's class keeps all of its state in one long flat list of data members: view settings, checker pattern, composite layers, undo history bookkeeping, memory budget, retouch layers and presets, the set-aside selection mask, the preview proxy and the face data all sit side by side. This makes it hard to see which state belongs to which part of the engine. Group that state by the area it serves, with no change in behaviour. The engine's unit tests reach into these fields and must keep checking exactly the same values after the regrouping.

Today the engine tests read the engine's internals directly as flat members. They check `FViewMode`, `FShowBrushMask`, `FCheckerCols` and `FCheckerRows` for the view. They check `FHistory` and `FHistoryRect` for undo. For retouch they read `FRetouchActive`, `FRetouchMask`, `FRetouchSmooth`, `FRetouchDetail` and `FFilterPresets`. The set-aside selection is covered by `FSavedMask`, `FSavedMaskRect` and `FSavedFeather`, composite mode by `FCompositeLayers` and `FCompositeUsed`, and the preview by `FProxy`, `FProxySelection` and `FProxyScale`. The class header is being reorganised so these move into per-area groups on the engine object: view, history, retouch, saved mask, proxy and face. Every test that names one of them stops compiling until it reaches the field through its group.

I could add accessor functions instead and have the tests go through them. But the tests already deliberately inspect raw state, for example comparing pointers such as `FRetouchSmooth->FSelection` against `FSelection.get()` and writing into `FCheckerCols` to set up a composite case. A getter per field would widen the class's interface only for tests. The engine's own source files are also switching to plain qualified access, for example the constructors now assign `View.FCheckerCols` and `Retouch.FFilterPresets` directly. So the tests should follow the same qualified paths: `engine->View.FViewMode`, `engine->History.FHistoryRect`, `engine->Proxy.FProxy` and so on.

The split needs care, because not every nearby field moves. `FDirtyRect` and `FUpdateRect` stay on the engine itself while `FHistoryRect` goes into the history group. Several assertions combine them, such as the emptiness check after creation and the `ReplaceLayer` no-op loop, so each operand has to be qualified on its own. `FCurrentKind`, `FResolution`, `FSelection`, `FStrokeCoverage`, `FWorking`, `FOriginal`, `FJacket`, `FBackground`, `FPreview` and `FPreviewMask` stay at the top level. The proxy test mixes both kinds: it assigns `FPreview` and `FPreviewMask` directly, then checks the proxy fields through the group. `FreeProxyBackup` remains a member function, so the test keeps calling it unchanged even though it now resets the backup inside the proxy group. One composite assertion grows too long once all three `FCompositeUsed` entries are qualified, so it wraps.

Other code has to move with this. Both constructors can no longer initialise the memory budget and the heap-byte counter in the member initialiser list. They now set `History.FMemoryBudgetKB` and `History.FHeapBytes` in the body before anything else in it runs, which keeps the same values available early. Inline helpers in the header such as `IsHistoryPending`, `GetSnapshotLayer` and `SetFilterOptions` go through the groups. Layer loading, histogram and stroke-coverage code follow as well. Comments that name `FViewMode` or `FFaceDetectError` should be updated to the qualified names. The remaining core source files that touch face, proxy or saved-mask state probably need the same treatment, and I still need to check each one compiles.

No expected value in the tests changes, and that is the point. After creation the view mode is still 1, the checker vectors still have 30 and 20 entries, and the history list still holds only "Open". After `ClearStrokeCoverage` the history rectangle still keeps {-2, 3, 5, 6}. The saved mask still records {10, 20, 30, 40} with a feather of 2.5. The proxy scale is still about 0.35355 for 1000 by 800. The light no-history engine still has no history and no retouch mask, but does have filter presets. If any of these moved, the regrouping would have altered behaviour rather than only layout.

So the tests should pin down exactly what they did before, only through the new paths. That covers the constructor state in both modes, the clipping of dirty and update rectangles against the unclipped history rectangle, the saved-mask round trip, the retouch reset on leaving retouch mode, the composite layer wiring, and the proxy backup and restore. A clean build plus an unchanged pass of this suite is the evidence that the reorganisation is purely structural.